The exact-arithmetic gate kernels loop over each entry's ring coefficients with the width read at run time. For the common ring (N = 8, four coefficients) the compiler cannot unroll these loops, so the hot paths run slower than they should. They should run faster there, with other rings still supported.

Today `CyclotomicRing::rotate` runs its two copy loops up to `width_`, a member read at run time. The Hadamard and monomial kernels in the unitary code do the same with `m = ring_.width()`. For the usual ring the width is 4, but the compiler cannot know that, so these tiny inner loops stay generic. I could write separate functions for width 4, but then the loop bodies would exist twice. Instead I give `rotate` a leading template parameter `FixedWidth`, defaulting to 0. When it is nonzero it replaces `width_` as the bound, so existing callers behave exactly as before.

On the kernel side, a small dispatcher passes an `integral_constant` of 4 or 0 into a lambda, and the body uses `fixed()` when it is nonzero. A caller must pass 4 only when the ring's width really is 4, or the rotation would be wrong. The `rotate(in, power, out)` overload keeps the run-time path. Tests should check that fixed-width and run-time rotations agree for every power, including zero shift and the sign flip.